Several source files each carry their own copy of a loop that writes a whole buffer to a file descriptor, retrying when interrupted or after a partial write. The copies have drifted: at least one treats a zero-byte write as progress rather than as failure. One shared behaviour is wanted, so every writer handles these cases the same way.

In this file, `WriteAllTo` calls `::write` in a loop. It retries on `EINTR` and returns false when a write returns zero or fails. `WriteFileSafely` relies on that result to decide whether to rename the temp file over the final name. Near-identical loops live in `LogLine`, `DebugLog`, the report cache (which uses `pwrite` at increasing offsets), `TIniFile::Store` and the box exchange. The ini copy only fails on a negative return, so a zero return would loop forever. I'll declare one `WriteAllToFd(int, std::string_view)` next to `ReadAllFromFd` in the platform header, with the stricter rule: zero or failure means false, and it never closes the descriptor.

In the report cache, dropping `pwrite` depends on the descriptor being fresh and positioned at the start. That deserves a look at `OpenCacheFile` for `O_APPEND`. Tests should pin down four things: an empty buffer returns true, a partial write is resumed, a bad descriptor returns false, and `WriteFileSafely` still skips the rename when the write fails.